The battle code still calls helpers by cryptic legacy names: sounds, paintit, savemove/savemoves, open_ai, read_code, mek_missile and mek_grenade. The text utilities also sit under core even though they are general-purpose. Rename these helpers so each name says what it does, and move the text utility header to a utility location. New readers should be able to follow battle start-up and turn flow without guessing. Behaviour must not change.

Today startBattle plays the button sound through b.sounds. It draws start cells with b.paintit and loads the unit programs through open_ai, and it includes the text utility header from core. The same terse names run through projectile flight, the per-click loop and unit movement. There, savemove and savemoves write script records, read_code runs a unit's program, and mek_missile and mek_grenade advance a projectile. One crawl parameter is named vexlingmove, which is unclear. None of these names tells a reader what the call does. I want names that describe the effect: showPicture, playSoundRequest, recordScriptEvent(s), loadBattlePrograms, runUnitTurn, flyMissileStep and flyGrenadeStep. The crawl parameter becomes stepKind.

I'm renaming rather than adding wrapper aliases, because aliases would leave two vocabularies in use. Every call site and declaration has to move in the same change, and so does every include of text_util.h, or the build breaks. I'll still grep for any leftover old names. The arguments, their order and the control flow stay exactly as they are, so there are no new edge cases. The existing battle and script-output tests should pass unchanged. A replay or script comparison over a full battle is the best check that nothing shifted.